The backend's query and document-encoding code still uses the old value helpers: free `findField`, `encodeFields`, `formatTimestamp`, and `Value::type()`/`asArray()` with `Value::Type::Array`. The rest of the backend is moving to the shared value codec. This file should use the same vocabulary, so that there is one way to look up fields, encode them and format timestamps. Filtering, ordering and the document JSON output must behave exactly as they do today.

Today this file filters and sorts documents with `findField` on the field map. `filterPasses` checks `v->type() != Value::Type::Array` and walks `asArray()` for the contains-style operator. `encodeDocument` builds the id/fields/createTime/updateTime object from `encodeFields` and `formatTimestamp`. The store, write-application and access-rule code are moving to `codec::find`, `codec::fieldsToJson`, `codec::formatTimestampText` and the `kind()`/`Kind::List`/`asList()` accessors. This file probably stops compiling, or at least drifts, if it keeps the old names. So I am switching it over symbol for symbol rather than adding local shims that forward to the new API. Shims would keep two vocabularies alive, and the point is to have one.

The behaviour has to stay identical. A missing field fails a filter, and a non-list value fails the array-contains case. `matchesQuery` still requires the orderBy field to be present. `sortsBefore` still falls through when either side lacks the field. The JSON that `encodeDocument` emits should keep the same keys and timestamp text as the cached string that `makeStoredDoc` builds. Both now go through `formatTimestampText`, which helps keep them in step. I still need to confirm that `codec::find` returns a null pointer for absent fields, as `findField` did. Tests should cover Equal and contains filters on list and non-list fields, ordering with missing fields in both directions, and the encoded document matching the stored JSON byte for byte.